The analysis panel shows only a single engine line. A player who wants to compare alternatives can't ask a UCI engine for several principal variations and see them side by side. What's wanted is a panel that shows a chosen number of lines, from one to five. Each row should read as score with depth, followed by the moves. The player should be able to change the count from the panel, and the engine should restart to match. When the player steps quickly through a game, the panel must never show a line that belongs to a position already left behind.

Today the panel's text box gets whatever analysis text the engine thread sends. The existing real-engine test waits for the memo to start with the expected move number, for example "4. ". Once several lines are shown, each row starts with "score (depth)" and two spaces before the moves. That check therefore has to look at the part after the first double space. I'll use `section("  ", 1)` and keep the same move-number expectation. The no-piece-letters check can stay as it is.

The real need is for more than one line, and with it comes a freshness problem. Engine output arrives on its own thread and reaches the window later. If the player steps through moves faster than the engine answers, a late line can be drawn under the wrong position. The control will give each position a serial when `AnalysePosition` runs and keep a set of lines tagged with that serial. The panel then shows only lines whose serial matches the current position. Scored lines go through a separate `ShowLine` path. The plain-text path drops analysis lines so they can't bypass the filter.

I considered letting the panel parse the raw text, which is what the current `ShowText` route would suggest. I decided against it because the text carries no position tag, so there is no way to reject stale rows.

Redrawing on every line would also keep the GUI thread busy. So the control coalesces redraws to at most one every 50 ms and emits `LinesChanged` when it does. The new test records the serial right after each `AnalysePosition` call. It flags any emitted line whose serial differs.

The test sets `Engine.Lines` to 3 before triggering the command and checks that the spin box reflects it. It then runs five rounds through `kGame` with 15 ms waits and expects nothing stale. After that it expects the memo to settle to three rows within its update interval, each row's moves starting with "4. ". It also pins down the mapping from screen point to line number used by the context menu. The cursor rect of block 1 should map to line 2 via `LineAt`, which is 1-based and returns 0 outside the shown rows. I need `QTextBlock` for `findBlockByNumber`.

Changing the count from the panel also needs coverage. Setting the spin box to 1 has to update `Engine.Lines` through `lineCountChosen`. The engine restarts, the kept lines shrink to one, and the memo holds no newline. The window's own `SetLineCount` sync uses a signal blocker, so it won't echo back as a player choice. At the end the test triggers the command again to shut the engine down. Like the existing test, it skips when `/usr/games/stockfish` is missing.